The comment that describes how the mesh block reader fails sits above the white-space helper `HoldsText`, so it reads as if it documented that helper. The mesh reader itself has no doc. It should be described in the right place, including its `materials` out-parameter.

Right now the four-line comment about reading a mesh block's entries sits above `HoldsText`. It is stacked on top of that function's own one-line comment. Anyone reading the file would take it as describing a function that only checks a block token for non-white-space. `ReadMeshBlockAt`, which empties the record's lists and can fail in all the listed ways, has nothing above it. Probably `HoldsText` was put between the comment and its function at some point.

My fix is to move the comment block so it sits directly above `ReadMeshBlockAt`. I'll keep its wording. I'm not rewording it to fit `HoldsText`, because `HoldsText` already has an accurate one-liner. While I'm there I'll add a sentence on the `bool& materials` parameter, which is otherwise undocumented: it gets set when the block names materials. I still need to read the body to confirm exactly when it is set. Behaviour doesn't change, so there is nothing for a test to pin down beyond the existing build still succeeding.